The test ASM disk-group builder cannot describe a damaged extent map. Every extent of a file points at a real allocation unit, so nothing can simulate stretches of a datafile whose reads fail. The builder needs a way to mark chosen virtual extents of a file as lost, with their map entries pointing past the end of the disk. This lets us test how the extent scan handles long unreadable stretches that are followed by readable blocks.

In allocate(), each plan is built from its AsmFileDef. While the disks are being laid out, out_.extents[plan.number] is copied straight from plan.extents, so every extent ends up with a real AU. A lost extent needs its entry to point past the disk. The size of the disk is only known once allocation is finished, when out_.disk_size is taken as the largest next_au_. So I carry the file's lost_extents into the plan, take the extents assignment out of the allocation loop, and add a second pass after disk_size is fixed. For each lost virtual extent v, that pass sets every mirror copy c to AU disk_size + v, then stores the extents. I guard the index v * copies + c against extents.size() so that a lost index beyond the file is ignored rather than overrunning the vector.

place_image also has to skip any place whose AU is at or past disk_size, or it would write beyond the disk buffer. The test should move USERS into ASM with a run of lost extents just before a segment header, then check that the scan finds every readable block and counts exactly the lost ones as unreadable.